The grid sources mix brace styles. Some namespaces and some short functions open their brace on the same line or sit on one line, which clashes with the rest of the project's formatting. The code should be brought into one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file the anonymous namespaces open with the brace on the same line, and GetGridSize and GetColRow are written as one-line bodies. Elsewhere function bodies put the opening brace on its own line. The same mixture shows up across the grid sources: class headers, access specifiers, one-line member definitions and trailing comments in the tests. The fix is to reformat mechanically, the way the project's formatter would, rather than hand-edit only these spots. Then the other sources come out the same way: the class brace on its own line, access specifiers indented by two, and trailing comments aligned.

This is whitespace only. The two TPoint expressions and the namespace contents keep their exact text, so no logic moves. Short accessors inside class bodies stay on one line. The existing tests only need to keep building and passing. No new test applies, beyond perhaps a formatter check in CI.